In the growth editor, the "+" buttons for iterations and for branches keep adding without end. A tree can grow to far more iterations, or an iteration to far more branch definitions, than a saved file can load back. The buttons should stop at the same caps the loader uses, and the user should get a warning saying what the cap is.

Today AddIteration increments IterationCount, resizes Iterations and copies the tip down, with no check at all. AddBranchSpec pushes a copy of the selected spec, or of the template spec, onto BranchSpecs, also unchecked. A test even loops up to 1000 iterations. Meanwhile the file loader ignores element lines beyond its own limits, so an editor-built tree can exceed what loading will accept. I'll move those limits into a shared header, tree_limits.h, so the editors and the loader agree. Then both functions return bool and refuse, changing nothing, once the count is at MaxTreeIterations or MaxBranchSpecsPerIteration. I keep the UI out of these model functions, unlike DeleteBranchSpec, which warns on its own. Instead, FrmIterations checks the result and calls ShowWarning with the cap in the text, and returns before SetLists and Report, so no empty undo step is recorded.

The header comments must state the new contract. The huge-tree test should add iterations until AddIteration fails, assert that the count equals the cap, click "fmincreaseiterations" and check that the count is unchanged and the warning text names 100. Its hard-coded 1000 and 999 should come from the constant.